When I save a log in txt or html form and type a name without an extension, the file is written under the bare name, e.g. "saved" instead of "saved.txt" or "saved.html". The format's extension should be added to the written file, while the next dialog still shows the name as I typed it. Separately, loading a text log that holds bytes no window can show, such as a character cut after its lead byte, should show and save each of them as "・".

Today export_log writes straight to program.dialog_path, which is exactly the name the save dialog returned. The dialog spec's default_extension was documented as something added to a name typed without one, but a save dialog probably returns the name as typed, so a bare "saved" is written as is. I shouldn't rewrite dialog_path itself, because the next dialog should open on the user's own wording. Instead I compute the path separately from dialog_path and request.default_extension, write to that, and leave dialog_path alone. The helper has to be careful about what counts as an extension. Only the last path component counts, so a dot in a folder name like "logs.old/match" gets ".txt". Either slash works as a separator. A leading dot marks a hidden name, not an extension. A trailing dot means the user wants no extension, and dots alone or an empty name mean a folder, which stays as is. Any extension the user chose, even a different one, is kept. Tests should pin each of these cases, plus the save tests writing "saved.txt" or "saved.html" with no bare "saved" left behind.

The load side is separate. After the code page conversion, load_text_log should run the bytes through a step that turns unshowable bytes into "・" before read_text_log. The converter tool needs the same step so both paths read the same text. A test should load a log cut after a lead byte and check the middle dots survive a save.